Importing and exporting address text files mishandles anything outside plain ASCII. A UTF-8 file saved without a byte order mark is read as Windows-1252, so accented names turn into garbage. On export, characters that Windows-1252 cannot represent are quietly lost. Appending to an existing export can mix encodings in one file. Large import files are read whole before the preview. Imports should detect the encoding reliably. Exports should never lose text: when Windows-1252 is not enough, the user should be asked whether to write UTF-8. Big files should preview without loading everything.

Today `decodeTextFile` treats a file as UTF-8 only when it starts with the byte order mark. Anything else goes through Windows-1252. When no byte falls in 0x80–0x9F it uses the Latin-1 fast path, and otherwise a `QStringDecoder` named "windows-1252". `TextFileWriter` encodes through `encoder_`, a Windows-1252 encoder, whenever its fast path does not apply. `writeUtf8` routes non-ASCII text through that same encoder. So a BOM-less UTF-8 file, which is what most editors now write, decodes as mojibake. On the way out, a character the code page lacks is substituted or dropped, and nobody is told. Looking a codec up by name also probably depends on what the Qt build supports. That is one more reason not to lean on it.

For reading, I add a strict UTF-8 validator, `Utf8Check`, and use it first. It rejects overlong forms, surrogates and anything past U+10FFFF. Any real Windows-1252 text with high bytes almost never forms valid UTF-8, so "valid means UTF-8, otherwise 1252" is a sound rule. The validator keeps its state between calls to `feed`, so a multi-byte sequence split across read chunks still checks correctly. Windows-1252 becomes a 32-entry table for 0x80–0x9F, used in both directions. The five undefined bytes map to the control characters of the same number, so every byte decodes. For encoding, `windows1252Byte` returns -1 for a character the code page lacks. That lets the writer refuse instead of substituting.

The writer now takes a `TextEncoding`. In UTF-8 mode it writes the byte order mark, but only when the file opened for append is empty. In Windows-1252 mode, an unmappable character throws an `ioError`. The message names the character, its U+ code and the offending text. Silent loss is what this work is about, so failing loudly is right. The caller should check before writing anything. `addressesOutsideWindows1252` and `logRowsOutsideWindows1252` scan the rows, count those that Windows-1252 cannot carry and keep a few descriptions. `encodingQuestion` turns that into a yes/no prompt that offers UTF-8, where No ends the export. Exports append, so `exportEncodingOf` looks at an existing file. A byte order mark, or valid UTF-8 with some non-ASCII byte, means UTF-8. Otherwise it is Windows-1252, which keeps an appended file in one encoding. The dialog code that calls these still needs wiring, and I'll check it.

For large imports I'd rather not hold the whole file and its decoded text at once. `AddressFileIndex` reads in 4 MB chunks and records line start offsets as `quint32`. That is why the file size is capped at `kMaxBytes`, and the too-large message says 2047 MB. It also caps the line count at `kMaxLines`. A NUL byte marks the file as binary and stops the read. Line ends can be CR, LF or CR LF. An LF right after a CR replaces the start just recorded instead of adding an empty line, and `afterCr` carries this across chunk edges. A last line without a terminator still counts. `lineText` seeks, reads and strips trailing CR/LF. Before inserting, `checkUnchanged` compares size and modification time, so a file edited after the preview is refused.

`insertAddresses` gains an overload that takes a count and an accessor. Rows can then come straight from the index instead of a prebuilt vector, and the old signature forwards to it. The `QStringDecoder` include goes; `QFileInfo` comes in for the change check.

Tests should pin down several things. BOM-less UTF-8 must decode as UTF-8. Invalid UTF-8 must fall back to Windows-1252, with 0x80 giving the euro sign and 0x81 giving U+0081. `Utf8Check` must give the same result when a sequence is split between feeds, and must reject overlong and surrogate encodings. The writer must throw on a character outside the code page, and must write the byte order mark once and only into an empty file. Index line counts must be right for LF, CR, CR LF split across a chunk edge, a missing final newline and a leading byte order mark. Finally, `exportEncodingOf` must be covered for a missing file, pure ASCII, valid UTF-8 and Windows-1252 content.